Pages fetched ahead of their turn have two problems. Nobody is told when one comes in; the only notice is for the entry whose turn it is. And a page taken early is fetched a second time when its turn comes. Pages taken early also stop counting against the memory budget, so a consumer can pile up any number of them. The list is also scanned without any bound on how far past the turn it reaches. I want four things: a notice when a page arrives ahead of its turn, no second fetch unless the caller asks for one, early-taken pages still holding some of the budget, and a cap on how far ahead fetching goes.

Today `finished` emits `ready` only when the index is `m_turn`. Anything else lands in `m_waiting` silently. A caller that wants to act on pages ahead has to poll `isReady`. When it does call `take` on a non-turn index, the body's size leaves `m_waitingBytes` and nothing remembers that the page was handed out. Then `setTurn` unconditionally resets `m_turnTaken` to false, so the turn's entry looks untouched and, probably, `pump` starts it again. That means a wasted fetch, and it also hands a second copy of a page the caller already has.

The fix is to remember the taken-ahead indices in a set. When `setTurn` reaches one, it marks the turn as already taken by erasing it from that set. For the cases where the caller does need the page again, I add an explicit `fetchAgain`. It only acts when the index is the turn and the turn is marked taken; it clears the flag and pumps, and `ready` follows as usual. For arrivals ahead, `finished` emits a new `arrived` signal with the body size.

An early-taken page must not vanish from the budget, or nothing stops an eager taker from running away. I do not want to charge its full size, because the taker may keep only a small part of it. So each taken-ahead page counts for a fixed share, `TakenAheadBytes`, inside `heldBytes`. This has a consequence for the peak. A page whose body is smaller than that share makes `heldBytes` rise when it is taken, so `take` has to record the peak too. I fold that into a small `notePeak` helper, which `mayGrow` uses as well.

The scan in `nextToStart` is limited today only by `MaxQueuedOnHosts` and the list's end. I bound it at the turn plus one plus a new `aheadEntries` limit, clamped to at least 1 in `setLimits`. The turn is taken as no less than 0 so a negative `m_turn` before the first turn still yields a sane bound. `stopAhead` and `clear` must empty the taken-ahead set. After a stop, those pages fall back to being fetched at their turn, which is probably acceptable since the caller stopped looking ahead. The header needs the new limit field, the signal, the set, the constant and `<algorithm>` for the inline `std::max`.

Tests should pin down several things. A taken-ahead page is not refetched when its turn is set. `fetchAgain` on that turn starts a new fetch and ends in `ready`. `fetchAgain` does nothing for a non-turn index or an untaken turn. `arrived` carries the right index and byte count, and is never emitted for the turn. `heldBytes` and `peakHeldBytes` include the per-page share, including a body smaller than the share. No entry beyond `turn + 1 + aheadEntries` starts. `stopAhead` forgets the taken-ahead set.